The GUI's status box reports D2XX failures as bare numbers. Examples are "FT_Write status 4" and an open failure with no status name. Only the zrctl command-line tool can turn a status into "FT_IO_ERROR (4)" and give a hint for a failed open. The GUI should show statuses by name, as zrctl does, so users can tell what went wrong.

Right now `status_text` and `open_failure_hint` live in zrctl's own device-counting source, and its header declares them. The GUI can't reach them without taking on zrctl's counting code. So I'll move both functions into a shared d2xx header and source, probably d2xx/statuses.h, and have zrctl's header include that in place of its own declarations. That is better than writing a second name table in the GUI, which would drift out of step with zrctl's. The switch stays as it is: any unlisted code still comes out as "status (n)".

Then the GUI uses them. `WordOutput` reports "FT_Write status FT_IO_ERROR (4)" and "FT_OK (0)" when a write comes up short. `explain_open_failure` takes the FT_Open status and prefixes its name. When the driver gave no reason (OpenFailure::None), it falls back on `open_failure_hint`. The program-device tests' expected strings need updating. A test should also pin down the open-failure line for the None case, with and without a hint.